The account-deletion drills do not yet cover two promises. First, when Google Calendar kept the synced events and the deletion is killed during its last writes of the settings file, the next start should tell the student once that Google kept them, later starts should say nothing, and nothing of the student should remain. Second, a start should report only what the keyring actually held. If the student removed the item by hand, nothing about it should be said. A start that never looked in the keyring should keep the deletion's note and stay silent.

Today three drills open the same way. Each calls prepare, runs the Delete child and kills it once it prints ASKED; one then asserts that the settings file still holds LocalDataWipe::deletionStepKey. Only some of them check that last part. One drill also builds a no-session-bus environment inline by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket. The new drills need both again, so I want a single helper for the killed-while-the-backend-deletes state (prepareKilledWhileTheBackendDeletes) and one for the environment without a bus (withoutSessionBus). That also makes every caller check the deletion step key, which tightens the older drills a little.

For the Google case I have to kill the child at a specific write of the settings file, not at a printed mark. AtomicFile::setFailureInjectorForTesting already gives me a callback per atomic write, so the child can filter on DefaultsStore::standard().filePath(), print "SETTINGS WRITE n" and raise SIGKILL when n equals the value in a new environment variable. The injector returns 0 so it never injects a failure of its own. Going by the child's comment, the kill lands after the write's copy is made and before anything is written into it, which is exactly the leftover state I want to exercise. In the child, removeGoogleEvents answers false (Google kept the events) and disconnectGoogleCalendar does nothing. The deletion goes through SettingsModel::runDeleteAccount, so the real settings path writes the notice.

I don't want to hard-code how many writes a deletion makes. The parent first runs the child with the kill value at 0, counts the "SETTINGS WRITE" lines, and requires at least 3. That run must mention Google exactly once and leave nothing behind. Then I kill at each of the last three writes, from writes minus 2 through writes. Those are probably where the note about Google's events is saved and the deletion note is cleared. For each kill I check four things:
- the next start mentions DataRemovalNotice::googleEventsLeftText exactly once;
- a later start shows no notices;
- googleEventsLeftKey is gone from the settings;
- expectNothingLeft holds.

A killed child must have printed the write it died at and must not have printed DELETED. Otherwise the kill missed and the test would prove nothing.

The Google text reaches the output as message lines, not notice titles. ChildRun::notices currently matches "NOTICE " with a fixed mid(7). I'll generalise that into linesAfter(mark) and build notices and messages on top of it. Counting matches needs std::count_if, so the file takes <algorithm>.

For the keyring drill, every case first runs a start without a bus and asserts the note is still "keyring". Then it varies what happens next:
- The item is removed by hand through a new ClearKeyring child, which runs a QKeychain DeletePasswordJob. The keyring is then either left reachable or locked.
- The start uses the file backend with no bus.

In every case the start must show no notices and must report "NO SIGN-IN". After a removal by hand, the note must be gone and nothing left. With the file backend, the note must stay and the secrets must still hold auth_access_token. A normal start after that must show exactly "Account deletion finished" and mention the sign-ins saved in the system keyring.

The locked case has to unlock before the note is checked, so later cases start from a usable keyring. The whole drill is skipped when the private keyring cannot run.